The test IconShowsOnOpenAndLaterDialogs fails on high-DPI displays, where the device-pixel ratio is above 1. It should check that later dialogs show the application icon, opaque in the middle and transparent at the corner, whatever the screen scale.

The test asks the later dialog's windowIcon for pixmap(32) and checks that the image size equals QSize(32, 32), then samples the pixel at (16, 16). When the device-pixel ratio is above 1, Qt returns a pixmap with more physical pixels than the 32 logical ones requested. The size check then fails, and (16, 16) is no longer the centre of the picture. The icon itself is probably fine; it is the test that assumes a ratio of 1.

I compare deviceIndependentSize() against QSizeF(32, 32), which holds at any ratio. I sample the centre as width()/2, height()/2 in physical pixels. The (0, 0) corner check stays valid as it is. I avoid forcing the device-pixel ratio to 1 in the test, because that would hide real high-DPI behaviour. A short comment should say why the physical size can be larger than 32.